Several benchmark programs that read the generated help pages (the PrepareCopyFile one, the Fill one, and the one that makes a project from HTML files) each carry their own copy of the same baseline timing: read the pages raw with QFile, then through ReadTextFile, keeping the fastest of each run. The copies have already begun to drift in small ways. I'd like these baselines measured the same way in every benchmark, from one place, so the ratios the benchmarks report stay comparable and the next benchmark doesn't paste the loop again.

In this benchmark, each of the 7 runs starts a timer and reads every page with ReadFilesRaw, keeping the minimum in raw and the byte count in bytes. It restarts the timer and calls ReadTextFile on every page, keeping the minimum in reader. It restarts once more for contents.PrepareCopyFile. At the end it prints the raw and reader times, the reader-to-raw ratio, and the collect/raw ratio against a goal of 3. Two other benchmarks run almost the same loop. They differ only in a comment or in where their own part restarts the timer.

I'll move the two baselines into a small struct in the shared bench helper. It holds Raw, Reader and Bytes, with both times starting at the qint64 maximum, and one Time(pages) call does one run of both. That keeps the measurements interleaved with the benchmark's own run in each turn, so machine noise still hits both alike. A free function that runs all seven turns on its own would lose that. Since Time uses its own timer, this file creates a fresh QElapsedTimer after the call and starts it just before PrepareCopyFile.

Bytes is overwritten on every run, as bytes was before. Raw stays at the maximum until Time has run, but the loop always runs, so the ratios are fine. I'll keep raw as a local double so the prints still divide the same way. The other two benchmarks change the same way. Their ratio goals (3 and 6), the exit codes and the printed lines stay as they are. The timed section of the project-making benchmark has to begin with start instead of restart. The printed labels and ratios should match the old output apart from noise.